The own profile editor should let people set a one-line status message and a new photo, with exactly the behaviour of the per-team profile page. That page has a plain-text, single-line message field capped at the message limit while typing, and it uploads a scaled-down photo named after the local time. Today those pieces exist only inside the per-team page. If they are copied, the two editors will drift apart. Both pages should share one definition so that they look, limit and upload alike.

The per-team page builds these pieces itself. An anonymous-namespace `MakeLabel` makes plain-text labels with an object name. `SetupLook` configures `statusEdit_` by hand: I-beam cursor, strong focus, no frame, no scroll bars, no wrap, no rich text, no tags, single line, `maxLength_` of `kMessageLimit`, a placeholder, and the panel fill with 10/5 margins. `OnSaveButtonClicked` builds a "Y/M/D/h/m/s.png" name from the current time, scales `photo_` down to `kUploadSide` and Base64-encodes it. The own profile editor needs all three of these.

I will put them in a small shared profile module as free functions. I will not copy them, and I will not make the own editor reuse the team widget, because the two pages differ in layout and buttons. `MakeButton` stays local because its button setup is page-specific. The label helper keeps its empty-text default, which now sits on the shared declaration. The edit helper takes the tag parent explicitly, and the team page passes `this` as it does today. The photo helper takes the pixmap by reference and replaces it with the scaled copy. This keeps the current effect that `photo_` holds the fitted image after saving. The team page then reads the name and data from the returned pair. The `QDateTime` include in the team page's save code becomes unnecessary. The delete branch, which sends "delete_image" for a cleared photo, does not change.

The own editor's tests need the picture-choosing session. I will move `PictureSession` into the shared test fixture. The UI driver also has to answer the top bar's file choice and report the user's status "message". Tests should pin down several things. The message field must stay one line and stop at the limit. The placeholder must appear. An uploaded photo's name must follow the unpadded time format and its data must come from the scaled image. Both pages must send identical fields.